The receiver's registration picks the wrong host when it listens on IPv6. Today a `--listen` of `::` is advertised to the relay literally, not replaced by the local address. A specific IPv6 listen address is sent without the brackets a URL needs. The relay should always get a host it can post to.

Today `advertisedHost` returns `--advertise` when it is set. Otherwise it returns `settings.listenHost` unchanged whenever that is not exactly "0.0.0.0". Only as a last step does it use `localIp`, bracketing it when it contains a colon. This breaks now that listen addresses can be IPv6 and are stored without brackets. A wildcard `::` is not treated as "any", so it gets advertised as-is. A concrete `::1` comes out bare, and in a URL its colons would read as a port separator.

I'll lean on the helpers in cli/listen_address.hpp rather than grow string comparisons here. `isAnyAddress` covers both 0.0.0.0 and ::, and `urlHost` adds brackets for IPv6. That leaves one rule for both the listen address and `localIp`, and drops the inline colon check. `--advertise` still wins untouched. The header comment needs to mention ::. Tests should pin `::` falling back to a bracketed local IPv6 address, `::1` coming out as `[::1]`, and IPv4 listen addresses passing through unchanged.